The two checkpoint readers, one for the data-acquisition table and one for the FMA table, each carry their own copy of the same start-of-file checks. Both split text into lines and check the identifying first line, the "parameters " line (flagging a mismatch as other parameters) and the CSV table header. The copies already differ in small ways, and a fix to one can easily miss the other. The opening of every checkpoint should be read by one shared piece of code, with the same messages and the same "other parameters" behaviour as now.

Today readcheckpoint defines a local nextline lambda. It returns false at the end of the text, and it also returns false when no newline is left, because a checkpoint always ends its lines. It then checks firstline, the "parameters " prefix, the saved parameters against the expected ones, and tablecsvheader. readfmacheckpoint repeats all of this with checkpointfirstline and fmaheader. Its lambda lacks the extra `pos >= text.size()` guard, but that guard adds nothing: find from a position at or past the end returns npos anyway. Both loops then number rows from 4. Both finish by comparing pos with text.size() to catch a cut-short last line, though each words that error differently.

I will make the line reader a small struct. It holds a const reference to the text and a public pos, so each caller can still run its own row loop and its own final pos check. Next to it goes one function that reads the three opening lines. It takes the first-line text and the header as arguments and writes *other and *error. I am keeping the reader as a plain struct with pos exposed, not hiding it behind an "at end" method, because both callers test pos directly and keep their own end-of-text messages. The shared function sets *other to false itself, so the FMA reader's own reset can go. The reference member is fine because the text outlives the reader in both callers.

The "not a ..." message becomes "not a " plus the first line. That keeps the old wording as long as firstline and checkpointfirstline are "voxda-da checkpoint" and "voxda-fma checkpoint", as the old messages suggest. I still need to check both constants. The other-parameters message, with its shortening of long saved parameters, should match what readcheckpoint does now.

Tests should pin down each error on both readers: a wrong first line, a missing parameters line, different parameters (with *other set and all other errors leaving it false), and a missing header. They should also cover text whose last line has no newline, which must still give each reader its own end-of-text message, and a valid file whose row numbering in errors still starts at line 4.